After "Check all" fills the health column in the event log window, a device's verdict stays on screen even after its link drops. The column should show the device as "Offline" once the connection is lost, so users aren't misled by a stale "good" result.

The health column is filled when "Check all" runs, and that verdict then stays put. When I connect to a row and the server drops its clients, the test waits for the engine's state to go to disconnected. The cell for that address probably keeps whatever the check reported, so the window shows a device as healthy when it can't be reached. The fix probably belongs where the window reacts to the engine's connection state: on losing the link, the active device's health entry should be replaced with "Offline". It should not just be cleared, because an empty cell can't be told apart from "never checked".

The test extends CheckAllFillsTheHealthColumn. After the check finishes, it finds the 127.0.0.2 row in deviceList().rows() and connects through connectToRow. It waits for connected, calls good->dropClients(), and waits for disconnected. Then it expects healthOf("127.0.0.2") to be "Offline". This pins the case where a good verdict is overridden by a later drop. Finding the row by address keeps the test independent of row order.